Size totals still overflow in several places. Sparse files can claim sizes near 2^63 bytes, and sums in the duplicate finder, the folder trees and the results hierarchy use plain addition. The app's saturating addition is also private to the app. Every size total, in both the SDK and the app, should stop at the largest count instead of wrapping to nonsense.

The saturating addition the app uses lives in the app's own nodes directory. Because of that, SDK code such as the duplicate finder's sizeOfItems, the spotlight hierarchy's contentSize and the folder walk's currentSize still uses +=, and these can wrap on sparse files. I am moving the helper into sdk/finder/records inside the sweepkit namespace so both layers share one version. This file, CategorySizes, already saturates in categorySizes and totalSize. Here it only needs the new include path and calls qualified as sweepkit::saturatingAdd, because it sits outside that namespace.

The app callers change the same way: SelectedSize and its test, CleanableNode, and Selection. One pruneLevel loop in Selection still uses plain +=, so it gets fixed too. In the duplicate finder, the reclaimable size can't be computed as a saturated total minus the first item, since a clamped sum can't be taken apart. It should sum every item after the first instead. The tests should pin down that three copies of largest-1 give largest for both the total and the reclaimable size, and that two groups of 2^62 pairs also clamp to largest.